When the server stays away for the whole retry budget, the download ends, and today the stream ends with it. The host sees that as the end of the body. Instead, a later read should ask the server again and read on if it is back. A read that still finds it away should end as a timed-out wait, never as the end.

This header holds the streamlog inline wrappers. Each wrapper checks Enabled(Level::Info) before calling its Write* function, as Restarted does. The restart logic is gaining a path for a read that meets a download which ended with the server away. When no range serves the position, that path asks the server again from DownloadEnd(), not from the read's position. The download then goes on in the ring as it is, and its bytes stay for backward seeks. RestartAsked logs a position the host wants. This event is different, so it gets its own wrapper, ServerAskedAgain(end), with a matching WriteServerAskedAgain declaration.

The writer prints the end together with Stream.Length. That way the log shows where the download stopped and that the server is being asked again from there. The call stays gated at Info level like its neighbours. The tests mostly cover behaviour: a server busy past the first budget comes back on a later read, and one away for good gives the time-out call. Logging needs no test beyond compiling, though the new writer's format string still needs a look.